Comp(face: name, ...) gives each face to the first selector that names it, so a later selector whose faces were all taken makes nothing. In the same way, one name in a group like side: a | b | c | d gets nothing when its face was taken earlier. Today this happens silently and the grammar builds something other than the author meant. The grammar check should warn about each selector or name that gets no face, and it should say which earlier selector took it.

The build now hands each face to the first selector that names it. The other building tests pin that down: "Comp(side: s, front: f)" yields only s faces, and "Comp(all: empty, top: roof)" yields nothing. The checker has no matching warning under WarningKind::Parameters. I want a pass next to parameters() that takes the chosen faces from chooseFaces, records which parameter took each face, and then walks the selectors in order. I reuse chooseFaces rather than restating the rule, so the checker and the builder cannot drift apart. If all of a selector's faces went to others, I warn at that parameter. The message lists the takers ("'side', 'top' and 'bottom'") and names the face when the selector has only one, or "all its faces" otherwise. When only some faces are lost and the selector has several names, I warn at each lost name instead.

The tests should pin the exact texts. The cases are a side taken before front, a repeated front, all after side/top/bottom, and front and right stealing a and c from a four-name side. Two cases must stay quiet. One is a selector that leaves its remaining faces to a single name, as in front, side, top. The other is "top: empty, all: x", where all still gets faces.